Looking up a node by key in a large tree is slower than it should be once the fast path misses, meaning the entry at index key-1 is not the one sought. Each step of the fallback search reads a key and costs a cache miss or two, so lookups in big, thinned-out node lists waste time. Faster key lookups are wanted, with exactly the same results as now.

FindRawByKey first checks the slot at key - 1, which holds the entry whenever no earlier keys have been removed. If that misses, it runs std::lower_bound over the whole of nodes_[0, count_) with keyAt, which treats vacancies by their VacancyKey. It then walks forward over equal keys, taking the first non-vacancy that match accepts. The array is sorted by key, and even after removals the keys stay roughly evenly spread. A plain binary search ignores that and spends about log2(count_) probes, each of which can miss the cache on a big tree.

I will keep the binary search as the final step and first narrow its range with a few interpolation guesses. Each guess places the key linearly between keyAt(nodes_[low]) and keyAt(nodes_[high-1]), and the range shrinks to the correct side while holding the invariant that the first key not below `key` lies in [low, high]. The guesses stop after 4 rounds or once the range is 8 or fewer entries wide, which keeps a badly skewed layout from costing more than a bounded number of probes. They also stop if key <= lowKey or key > highKey, since then the answer is low or high and the division would be out of range. Once past that check, lowKey < key <= highKey, so highKey - lowKey is nonzero. The product is computed in uint64_t so that it cannot overflow. Because std::lower_bound still finishes over [low, high), duplicate keys resolve to the first occurrence exactly as before, and the forward scan is unchanged. Tests should compare results against the old full-range search on dense lists, on sparse lists with many vacancies, on runs of duplicate keys, and on keys below the first key, above the last key, and missing from the list.